Several places read a line's fields into scratch values, and each builds its own list of int and real targets from the layout's field items. In `converts` that list uses fixed 16-slot arrays. Reading a line into values should happen one shared way, so that these copies cannot drift apart or overrun.

Right now `converts` declares 16-element int and real arrays. It walks `field_items(L.layout)` and adds an `In` target for each item, picking the int or the real slot by `items.ops[k]`. It then calls `read_fields` and checks whether the failure column is 0. Nothing checks `items.count` against 16, so a layout with more items would index past the arrays. The transfer code has the same loop in its `Scratch` struct, which is capped by `kMaxTransferItems`. NetworkLine and the power-flow comparison each build their own version too.

I'll use the record engine's `LineValues` here. It sizes its vectors from the layout's item count and wires the targets in its constructor. `converts` then becomes: build it from `L.layout` and return whether `read(line).column` is 0. This removes the fixed bound. A test should pin down that lines which convert, and lines that fail at a field, still give the same answer as before. It should also cover a layout with many items, if any such layout exists.